Search queries and sequential conditions are passed around as plain strings today. That lets a record query, a term query and a format-style filter expression be mixed up with no warning. We want these fields to carry their own kind, with the text reachable only on purpose. Then a wrong assignment fails to compile instead of producing a bad search at run time.

Today fields such as TabRec's FixedQuery, the link pane's Query, QueryCopy and RefinementQuery, MarkedTermQuery, and the marks area's LinkFilterExpression are plain std::string. MakeReportNodes assigns string literals like "T=$" straight into FixedQuery, and the tests compare these fields to literals with EXPECT_EQ. Nothing stops a filter expression from going where a search query is expected. I am giving queries a TSearchQuery type and filter conditions a TSequentialCondition type. Each is built explicitly from text and gives the text back through Text(). The construction is explicit, so every assignment site has to spell out its kind. The fixed queries in MakeReportNodes become TSearchQuery(...).

The report-tree test then compares FixedQuery.Text() against the same literals it used before. An explicit accessor is more honest than adding operator== with strings, which would quietly bring back the string-shaped interchangeability the types are meant to remove. The other tests change the same way: chosen records, refine window and textbook links. The tests should pin that the text survives unchanged, including embedded quotes and the "+" combination. An empty condition should still read back as "".